When the game window opens with a human to move, that player gets no feedback on their move until later. The panel keeps showing the fixed opening lines ("Pierwszy wyraz musi przejść / przez pole z gwiazdką"). The player's move should be judged as soon as it is their turn, and the panel should show that verdict. When a computer moves first, nothing is judged yet, so the opening lines should still appear.

The window-opening test currently runs several seat arrangements and expects every one to open with the two first message lines, drag state 2, no hover square, one menu and the expected buttons. Once the human's move is judged right at the start of their turn, that judgement probably writes its own message lines. Then the fixed text can no longer be expected in every case, so the opening test should stop checking m_msgLine1 and m_msgLine2. It should check only what holds for every arrangement: m_prompt is empty, plus the existing checks on buttons, drag state, hover square and menus. I would rather not tie each case to whatever text the judgement produces. That belongs in tests of the judging itself.

The opening lines still matter when a computer is to move. In that case nothing judges a move, so the lines the window starts with are what the panel shows. I'll pin this down in its own test. It deals Ala against Komputer III with 1 as the argument, which probably puts the computer to move. It then checks both message lines and that m_inputEnabled is 0, so a human-move judgement cannot sneak in. The panel-drawing test that samples the bag count and message lines also relies on the opening text. It has to open the computer-to-move game, Open(1), instead of Open(0), or its pixel checks on the message area would see the judged text. Other tests that read the message lines right after opening still need a look.